When the interface permissions hide policy or situation icons, for example during the tutorial, the main map still draws them and their tooltips. These icons should disappear completely: not drawn, not tooltipped, not clickable. Otherwise the screen shows things the player is not supposed to see or use yet.

Right now MainScreenMap::UpdateMapIcons draws every icon in the icons list and then draws every tooltip. Nothing asks whether that icon's kind is currently allowed by InterfacePermissions. The connectors pass before it checks only the kHoverHighlight permission and each connector's IsVisible, not the icons the lines join. Each icon kind already knows its own permission, since Refresh calls HoverTest with kPolicyIcons or kSituationIcons. So I'm giving GUI_IconBase a virtual ShowFlag that each kind overrides, where -1 means always shown, plus an IsKindShown check. The map loop then tests IsKindShown before calling Draw and again before DrawIconTooltip. I'm keeping the check in the caller's loop rather than inside each Draw override, so that the tooltip is covered too and new icon kinds get it for free.

Beyond the drawing, clicks have to ignore hidden kinds. The base OnClick and the overrides in the policy and situation icons each need the check. Connector lines skip any line whose source or target is hidden. The group labels should follow kPolicyIcons. A test should confirm that a hidden kind is neither drawn, tooltipped nor clicked, and that icons with the default flag keep drawing.